Importing a sheet whose cells hold very long texts (up to 32 767 characters) freezes the import window for seconds, because the grid lays out the whole text of every visible cell just to show its first line. The grid should stay responsive. Each cell should still keep and edit its full text. Separately, the "not as shown" warning should name areas alongside amounts and readings.

Right now `ImportGridModel::data` answers `Qt::DisplayRole` and `Qt::EditRole` with the same thing, `shown(i)`, which is the cell's whole text. The view lays out every character it is given on the GUI thread. So thousands of cells of the longest text a cell can hold stall the window, even though a cell only ever shows its beginning. The fix is to cap what `DisplayRole` returns. If the text is no longer than a class constant `kShownCharacters`, it comes back as is. Otherwise it comes back as that many characters plus an ellipsis (U+2026). `EditRole` still returns the full text, so an editor opens on all of it and `text()` is unchanged. I'm not changing the view's delegate or eliding in paint. Trimming at the model is cheaper, and every view benefits. Cutting by `QChar` can split a surrogate pair, which is probably acceptable for a display stub.

The test should load 1 500 rows × 6 columns of maximum-length text into the grid and bound the GUI thread's CPU time. It should check that the display text is the prefix plus the ellipsis, with length `kShownCharacters + 1`, that the edit text is the full text, and that setting a short value displays it unchanged. I'm also updating the `notAsShown` message to "金额、读数和面积", and its expected string in the test.